Counting the widest line's columns with SSE2 is slower than it needs to be on real exports. Those are mostly short lines, so most 16-byte blocks hold a line break. Each break block falls back to bit-by-bit work: a table lookup for every line that ends in it, plus an extra pass over CR LF pairs. This count runs over the whole text before a table is filled, so it matters for large files. I want the same result, the widest line's delimiter count with the same cap, computed in fewer steps for break-heavy text.

Today `CountColumnsBySse2` takes the text 16 bytes at a time. A block without a CR or LF just subtracts its 0xFF delimiter matches into the per-lane `counts`, which is flushed through `lane_sum` every 255 blocks. A block with a break first flushes `counts` into `in_line`. Then, for each break bit, it masks the delimiter movemask down to the lanes below the break and counts them with `MarkedLanes`, a two-lookup table kept because the target processors need not have a popcount instruction. So every line ending costs a mask, two lookups and a compare. A CR LF costs that twice, once for an empty "line" between CR and LF. With short lines this per-break path is the whole cost.

I want to stay in vector registers for the break case as well. I'll also widen the step to 32 bytes, as two 16-byte halves, so that one movemask pair gives a 32-bit break mask. For each break I take `countr_zero` of the mask. I turn that position into byte-lane masks with a 64-byte ramp table, 0xFF in the first 32 bytes and 0 after. Two unaligned loads starting at 32 minus the position give 0xFF exactly in the lanes below the break, for both halves. The matches under that mask, minus the lanes already taken by earlier lines in this block, are subtracted into `counts`. The line's width is then `in_line + lane_sum(counts)`. Bits are never counted one by one, so `MarkedLanes` goes away. The alternative of using a hardware popcount would break the same processor constraint the old comment names.

Before the loop over breaks I clear every break bit whose lower neighbour is also a break, with `breaks &= ~(breaks << 1)`. The line between two adjacent breaks is empty, so its count is zero. Dropping it cannot change `widest`, and it removes the LF of every CR LF pair inside a block. A pair split across the 32-byte boundary is still handled. The second break just ends an empty line normally.

Lane capacity needs care. Each block can now add 2 to a lane, one from each half, so the flush threshold drops from 255 to 127 blocks. Before a break block, `counts` holds at most 126 blocks' worth, which is 252, plus at most 2 from the break block, so it stays under 255. After the breaks, `counts` is restarted from the matches not yet taken, at most 2 per lane, and `blocks_in_counts` is set to 1, not 0. The ramp loads stay inside the 64 bytes for positions 0 through 31: position 0 reads only zeros, and position 31 still yields a proper mask. `countr_zero` is only called while `breaks` is nonzero. `ReachesCap` is still checked after the widest update and on each flush, so the cap behaves as before.

The tail is now up to 31 bytes instead of 15. It goes to `CountRest` with `widest` and `in_line + lane_sum(counts)` as before. That function needs no change, but it will see longer leftovers. The surrounding table-filling work probably relies on this count to reserve room, so its result must match the scalar path exactly.

Tests should compare this path against a plain scalar count over many generated texts. Breaks should fall at lanes 0, 15, 16 and 31, and CR LF pairs should sit inside a block, across the half boundary and across the 32-byte boundary. Include runs of empty lines, and lines longer than 127 blocks with delimiters in every lane to exercise the flush. Text lengths should not be multiples of 32, and some lines should reach the column cap both before and after a break.